The window probe's idle CPU figure is unreliable. Each sample runs only 6 seconds, but the backdrop's bubble drift repaints faster mid-leg and slower at the ends of each 20 s leg. A short sample measures whichever phase it happens to land on, not steady idling. A single average over the sample also hides bursts. I want the default sample to cover one whole drift leg so the idle figure means idling. Each sample line should also report the worst stretch of a few consecutive seconds, so bursts stay visible next to the average.

Today the probe shows each requested state, waits `settle` seconds, and takes one reading of `processCpuSeconds()` while starting `m_clock`. After `seconds` (default 6) it takes a second reading and prints `sample=<i> height=<h> cpu_percent=<p>`, where the percentage is CPU time over wall time. That gives one number per sample with nothing about how the load is spread inside it. The backdrop's drift steps at a rate that rises mid-leg and falls at the ends of a 20 s leg. A 6 s window therefore lands on some arbitrary phase, and two runs can differ just because of where they started. That makes a ratio against the reference noisy for reasons unrelated to the code under test.

The main fix is to make the default `seconds` 20, exactly one leg, so a sample averages over a full rise and fall. I considered counting repaints or lining samples up with the drift's phase, but the probe has no good handle on the backdrop's phase. Sampling whole legs is simpler and makes the phase irrelevant. The header comment should say so: whole legs measure idling, and a shorter sample measures the phase it falls on.

Averaging over 20 s can hide a burst, so I also want a peak. I'll add a `Reading` of wall and CPU seconds and a `QTimer m_slices` that fires every 1000 ms with `Qt::PreciseTimer`, appending to `m_readings`. A reading is taken at the start, on each tick, and once more at the end after stopping the timer. A free function `worstPercent(readings, slices)` slides a window of `slices` intervals across the readings and returns the highest CPU/wall percentage. I'll call it with 5. The whole-sample figure now comes from the first and last reading, which keeps `cpu_percent` the same in meaning. I'm choosing consecutive one-second slices rather than one timer per five seconds so the five-second window can start at any second, not just on fixed boundaries.

There are edge cases. With fewer than two readings `worstPercent` returns 0. With fewer intervals than `slices` it uses all of them, so a short `--seconds` still gives a number. Each window is skipped unless its wall time is positive, so there is no division by zero. Timer ticks can drift slightly, but every percentage uses the real elapsed wall time between its own readings, so late ticks only move the window edges. `m_clock.start()` happens before the first `read()`, so wall times start near zero. `m_readings.clear()` runs per sample so samples don't leak into each other. The output line grows, so the buffer goes from 128 to 160.

Other code depends on this. The driver that parses these lines has to use the new format with `worst5_percent` and four fields. It should collect a per-sample worst figure and print it with no goal of its own. Its default seconds should become "20" to match. The standalone idle bench can reuse `windowprobe::processCpuSeconds` instead of its own getrusage helper and also default to 20 s. Its comment should describe the drift legs the same way.

A test should pin down `worstPercent`. It should return 0 for zero or one reading, and on a short list it should match the whole-list average. On a list with a single hot second, it should find that second within the best five-second window and not the diluted overall average. It should also check that a window with zero elapsed wall time is ignored. Separately, the sample line format must match the parser's sscanf exactly.